The Redis cloud store reads a missing password straight from the QUILLBOX_REDIS_PASSWORD environment variable, deep inside the library. Callers cannot hand a password in directly, and the device-token path that opens the same Redis server cannot either. Tests have to set and unset process-wide environment state to exercise a login. I want the password, when it is kept apart from the address, to be passed in explicitly by whoever makes the store. Every way of opening a Redis-backed cloud should honour it the same way, and a password in the address should still win.

Today makeRedisCloudStore parses the address and, if it carries no password, falls back to std::getenv("QUILLBOX_REDIS_PASSWORD"). It then opens an OutboxCloudStore on a RedisTransport with the address's namespace. The general makeCloudStore takes only a spec string and a home path and forwards redis:// and unix:// addresses there. DeviceTokens::forCloud goes through openCloudBacking with just the spec, so whether it ever sees that environment password depends on separate code that still needs a look. The Redis tests call setenv in the wrong-password case and clean up with unsetenv in TearDown. That couples tests through global state and hides the real input.

I will carry the settings in a small options value: the spec plus a redisPassword, and the https token and CA file that makeHttpsCloudStore will take. One helper, openRedis, parses the address and fills the password from the options only when the address gives none and the option is non-empty. openCloudBacking takes the options and uses it. It rejects https:// specs, because a server's backing is a folder or Redis. makeCloudStore also takes the options, builds on openCloudBacking, and keeps the per-namespace outbox by reading the namespace off the RedisTransport's address. makeRedisCloudStore goes away, and so does the getenv in the transport. Reading the environment belongs at the CLI edge, probably in the new cloudOptions, which the session now uses instead of cloudSpec. The NOAUTH message still points users at $QUILLBOX_REDIS_PASSWORD, so that edge has to keep honouring it. DeviceTokens::forCloud takes the same options and passes them through. The old declaration in the cloud store header becomes a pointer to the new header.

There are a few edge cases. A password in the address must beat the option. An empty option must leave the address with no password, so the server still answers NOAUTH and the refusal text stays the same. The database path and the namespace query must still be honoured.

In the test fixture, device() gains a password argument and builds the options itself. The database test makes its store the same way. The security test drops setenv: the "fixed" device gets "alice-pw" as a separate argument. It should then flush what was waiting and show no password in describe(). The unsetenv in TearDown is no longer needed.